Auto-save and dirty-check content ids for a provider view, and for its visible columns, are built by gluing child content ids end to end with no boundaries. Different combinations of columns, sort order and filter groups can therefore yield the same id, so real changes may go unsaved or undetected. Composite ids must be unambiguous.

Right now `CProviderView::ContentIdForAutoSave` renders its core properties and then appends the raw `ContentIdForAutoSave()` strings of `Columns()`, `SortOrder()` and `FilterGroups()` one after another. `ContentIdForDirtyCheck` does the same with columns and filter groups, and `CProviderViewCols` appends each visible column's id the same way. Because nothing marks where one child's id ends, the result is just the concatenation. One child's content can shift into its neighbour without changing the bytes. An empty child, such as no visible columns or an empty sort order, adds nothing at all. Two different states can then hash to the same id, and auto-save or the dirty flag misses the change.

I want a single helper in `content` that appends a child id with its boundary encoded, probably by length-prefixing or delimiting it. Every composite site then calls it instead of `builder.Append`. I won't patch each call site with ad hoc separators, because the same fix is needed in the view and the column collection and probably elsewhere. Other composite content ids deserve a look too. Existing ids will change format, so any persisted id comparison probably triggers one extra save or dirty state the first time. A test should show that moving content between adjacent children, or making a child empty, gives a different composite id, while identical state still gives identical ids.